The control sources call skin helpers such as DefaultStyleFor, BuiltInStyle, LoadStyleBitmap and PaintParentBackground unqualified. The shared button header pulls skin names into the global scope with using-declarations and aliases, which leaks into every file that includes it. Every skin name should be written explicitly with skin::, so no header has to export those names.

The shared button header currently opens with using skin::TButtonLayout, TsuiArrowButtonType and TsuiUIStyle, plus global constants such as blGlyphLeft and suiUp. Any file that includes it gets those names in the global namespace. The progress bar, check box, edit and popup menu then call DefaultStyleFor, BuiltInStyle, LoadStyleBitmap and ResolvedBuiltInStyle bare. Those helpers probably live in skin, and the bare calls probably resolve through argument-dependent lookup on TsuiUIStyle, or through the header's leaks. I want the header cleaned up, which means every call site has to name skin:: itself. Keeping the using-declarations would be less work, but the leak would stay.

In TsuiProgressBar I qualify DefaultStyleFor, BuiltInStyle and LoadStyleBitmap. Its skin::StyleColor calls are already qualified. Across the other controls I qualify the enum members too, for example skin::TButtonLayout::blGlyphLeft. Whether each file still uses bare TsuiUIStyle, and which includes that name needs, still needs a look. Behaviour should not change, so the check is that everything builds.